Importing a large Pinnacle .dat file is slow and uses a lot of memory. Before parsing starts, the whole file is decoded into a list of wide strings. After that, every line is trimmed and split into newly allocated strings. Big networks with thousands of synonyms and many baselines suffer most. The import should keep only modest memory and run faster. Results, line numbers and error behaviour must stay the same.

Right now ImportFile calls LoadFileLines, which opens a Plugin::FileReader and calls readLines to fill a std::vector<std::wstring>. That vector is handed through ParseFile to the parser's ParseLines. So every decoded line of the file sits in memory at once, on top of the raw bytes. The parser also indexes the vector randomly, using lines.at(0) and lines[i]. That random access is the only reason the whole file gets materialised. I'll pass an ILineSource instead and wrap the reader in a small local CFileLines adapter whose NextLine calls readLine. The file is then decoded one line at a time. FileReader's lifetime then covers the ParseFile call, so a reference is enough. The open check and its IDS_FILE_OPEN_ERROR throw stay where they are, now in ImportFile, and LoadFileLines goes away.

The catch is that the parser loses random access. CDatFileParser has to read forward only. It tracks how many lines it has consumed so it can skip to the data start, and it uses the synonym block's end index to compute start the same way as before. An empty file used to surface as out_of_range from at(0), so NextLine failing on the first line should throw the same way. The header no longer needs <vector>. Tests should cover files with and without a synonym block, an unclosed block, an empty file, and header lines. They should also check that SetCurrentLine reports the same line numbers as before.